When a cell editor is open in the library grid, the editor takes the editing keys itself. Delete removes the character after the caret even when nothing is selected. Control with an arrow key jumps by word. The window's commands behind those keys never run. Those keys should reach their commands inside an open editor as well, so each key behaves the same in every case. Keys that have no command, such as a plain arrow, should stay with the editor.

The action table describes each command, but nothing in it says which commands may take a key away from a focused cell editor. Qt lets a focused widget such as QLineEdit or QPlainTextEdit claim keys like Delete or Ctrl+Right during ShortcutOverride. The window's QAction shortcuts therefore never fire while an editor is open. I want one list of the editing commands next to the action specs, with a query RunsWhileEditing(id). The registry can then answer whether a key sequence belongs to an enabled editing command. The grid installs an event filter on each editor it creates through the delegate. On ShortcutOverride it ignores the event when the key matches such a command, so the shortcut goes to the window. I prefer one table over hard-coding keys in the grid, because the shortcuts already live on the actions, and a key that is rebound or disabled then behaves correctly. A linear find over a small array is enough.

Only enabled actions count. A disabled command must not take away a key the editor could still use. Each command still needs to handle the open-editor case itself, for example Delete removing only the selected text. That behaviour probably lives in the handlers and needs a look.

A test should open a line editor and a memo editor and check several things. Delete with no selection leaves the text alone, and with a selection removes it. Ctrl and Ctrl+Shift arrows do not move the caret or select anything. Ctrl+End and Ctrl+Home move to the end and start. A plain Right arrow still moves the caret. Throughout, the editor stays open on the same cell.